The application controller reaches out on its own for everything it learns from its surroundings. It reads the launch settings file, asks for the computer's localized and network names, checks $SHELL and copies the process environment when it starts the backend. Tests cannot give it chosen settings, host names, a shell or an environment without changing the real machine. The controller should take these as given by whoever creates it and read nothing itself. Its launch, titlebar and backend behaviour should stay the same for the real application.

Right now AppDelegate's constructor takes only the view, the launcher and the main loop. applicationDidFinishLaunching calls a private readLaunchSettings, which forwards to zvui::readLaunchSettings, and stores autoFullscreenSetting of the result in launchFullscreen_. Then it builds the window and starts the backend. updateTitlebarContext calls localizedHostName and falls back to networkHostName only when there is no localized name. It reads SHELL with getenv. startBackend passes backendEnvironment(currentEnvironment()) to the launcher. All of these read the real machine, so the controller can't be driven through its branches in isolation.

I'll add a plain struct, ControllerInputs, and pass it to the constructor by value. It holds the LaunchSettings, an optional localized host name, the network host name, an optional shell and a function that returns an Environment. Every member gets a default initializer so a test names only what it cares about. I considered passing the environment as a value too, but I keep it as a function. Building the window may still change this process's environment, so the real host should snapshot it only as the backend starts, the same moment currentEnvironment is read today. If the function is empty, the backend inherits an empty environment, which still goes through backendEnvironment. The settings are read once, before construction, rather than inside applicationDidFinishLaunching. That is early enough because nothing uses them before the launch sequence.

The network-name rule moves to the caller. The GTK host's new builder leaves networkHostName empty when a localized name exists, so the lookup stays lazy. titlebarHostText then gets the optional localized name and the network name directly. An empty localized name still counts as present, as it did before. I'm also dropping the launchFullscreen and backendProcess accessors and the launchFullscreen_ flag. enterFullscreenIfWanted reads inputs_.settings.autoFullscreen directly, and the accessors existed only for tests to peek inside. The .cpp loses cstdlib, HostName.h and its BackendEnvironment include; the header now includes BackendEnvironment.h for Environment. The GTK host gains the thisProcessInputs builder with those reads, and the test doubles need updating to the Environment-typed makeProcess.

Tests should construct the controller with chosen inputs. With autoFullscreen false the view must never be asked to enter full screen, and with it true it should be asked exactly once. A given localized name, network name and shell should appear as the titlebar host and runtime texts. The launcher's recorded environment should come from the supplied function, and it should be called at backend start, not at construction.